Software-key repositories can't be used today. Asking for the "SOFTWARE" repository type is refused as unavailable. Building a certificate request also always fails with "Not implemented", for the explicit-entry form, the default form and the field-based form alike. We need working software RSA keys and working PKCS#10 request generation, so that users can create keys and CSRs without a token.

Right now this file holds two things: the ownership and base64 encoding of a CertificateRequest, and three placeholder bodies for RootRepository's CSR operations. Those are createCsr, createDefaultCsr and createCsrFromFields, and each one throws KeyGenerationException("Not implemented"). Request building is coming in for real, with a separate builder source and a file-backed repository on OpenSSL 3. So I am moving these definitions out of this file instead of filling them in here. Leaving them would produce duplicate definitions at link time. Once they are gone, this file no longer needs RootRepository.hpp or OpenSslError.hpp, so I drop those includes and update the header comment to point at where the building happens. I also need to check that the builder defines all three signatures exactly, or the link will fail.

Around this, createRepository needs to return a FileRepository for "SOFTWARE" instead of refusing it. readPemBlock also has to keep the newline after the "-----END" line, because OpenSSL 3's PEM reader expects it. Its doc comment and the reader tests change to match. Tests should pin down that the CSR calls produce a request whose toBase64 encodes, and that PEM blocks read back now end with that newline.